Integrating the exact concrete laws over triangle fibres now takes a large share of an analysis's time. Each triangle is put on the law's pieces one at a time. Its six corners sit interleaved in one array, with its moments held as records beside them, so the work cannot run four triangles at once the way the stiffness pass already runs four fibres. I want the exact-law triangle integration to handle four triangles at a time. The sums must stay the same, and the stress block's handling of corners must not change, because this path dominates run time for sections built from triangles.

Today FibreArrays keeps one `corners` vector, six doubles per fibre, for every fibre whose law integrates over corners. That covers the stress block and the exact laws alike. For the exact laws it also keeps a `moments` vector of TriangleMoments records. `exactGroup` passes raw pointers into both, plus a count, to `integrateTriangles`. That function walks the triangles one by one. For each it works out the corner strains and a strain range, then takes moments via `partBeyond`, which loops over the corners and searches for the lone corner with a while loop. Interleaved corners, records of moments and data-dependent branching all block a four-lane pass.

The four-lane machinery already lives in this file. It has the V4 and V4Mask vector types, `load4`, `loadTail`, `splat` and `laneTotal`, the `-Wpsabi` pragma and the `target_clones("avx2", "default")` guard on `sumStiffness`. The triangle integration sits in another file and needs the same tools. Rather than copy them, I move them into a shared `analysis/lanes.h`. There I name the clone attribute as a macro, `QAVSEC_LANES_CLONES`, so its conditions stay in one place: x86-64 GCC, not clang, no address or thread sanitizer. This file then just pulls the names in with using-declarations. The "same sums whatever the register width" property must hold in both users: lane l takes the elements whose index is l modulo 4, and the lanes are added at the end in a fixed order.

The data layout changes to structure-of-arrays. A new `TriangleArrays` type holds one vector per corner coordinate and one per moment component. It has `resize`, `set`, `cornersOf` and `momentsOf`. FibreArrays swaps `moments` for a `triangles` member. `corners` shrinks to the stress block only, and its comment must say so. `integrateTriangles` takes the arrays and a [begin, end) range, so `exactGroup` passes `g.begin` and `g.end` directly. In the triangle file, `partBeyond` is rewritten to take the three corner strains and to return a small Part: None, Whole, Corner or Rest, with the corner triangle's moments. Lookup tables from a three-bit mask replace the search loop, so it branches less and the corner strains are computed once.

The constructor's inline corner handling grows, so I move it into a private `keepCorners(i, n, law, f)`. For the Block law it lazily sizes `corners` to 6n and copies the six values in. Otherwise it lazily resizes `triangles` to n, which it detects by `corner[0]` being empty, and sets entry i. The old code filled corners for every on-corners fibre and moments only for non-Block ones. The new split keeps that: the block reads `corners`, the exact laws read `triangles`. Indices stay the fibre index, so group ranges still address the right entries. Where the whole section holds only exact-law triangles, `corners` now stays empty, so `triangleBlock` must only ever see Block groups. I need to check that.

Edge cases: a group whose count is not a multiple of four needs a tail, which is `loadTail`'s zero lanes. The tail lanes must add nothing, including to the moment sums. Triangles straddling piece boundaries still take the per-triangle cut path, reading corners back through `cornersOf`. Degenerate cuts, where a strain equals t exactly, follow the `>=` convention as before.

Tests should cut a pentagon two ways: a fan of three triangles integrated one at a time with `integrateTriangle`, and a star of five, a block of four plus one, integrated together with `integrateTriangles`. Both must match the reference polygons under planes in tension, on the parabola and on the plateau. The tangent must match central differences. That pins both the full-lane and the tail paths, and shows that batching does not change the sums.